In the classic hot-trends scrape, each sighting in the ledger records the keyword's first-seen spelling instead of how the item is spelt in the feed. Later items that differ only in spelling lose their own form. Record each sighting as it appears in the feed, cleaned for storage.

Right now, each feed item's link goes through read->tally.add(link). That returns a keyword index, and the first time an index appears its canonical text is pushed into texts. The ledger entry then uses texts[keyword], and it is skipped when that text is empty. So when two spellings collapse to one keyword, every sighting carries whichever spelling the tally stored first, and the feed's own wording is gone. The fix is to keep the tally for grouping but take the ledger text from link itself.

An empty link still names no keyword, so I return early on link.isEmpty() rather than testing the canonical text. When link matches the stored text I reuse that string to avoid copying. Otherwise I pass link through CleanCellText, which needs the RowFile include. I should still check that CleanCellText maps text equal to the canonical form back to itself, so the two branches agree. A test should feed two spellings that fold to one keyword and expect each sighting to keep its own spelling and rank, with empty items skipped.